The one-line summaries of the `publish` and `unpack` commands in vxicon's command list show the `.spl` extension inside parentheses. This reads awkwardly in the command overview. The summaries should say plainly what each command makes or reads, an .spl package, while the usage text and the detailed help stay as they are.

Each command entry in the table holds a name, a short summary, a usage string, long help text and a handler such as RunPublish. Today the summaries for `publish` and `unpack` both end with "(.spl)". That parenthetical is terse, and it repeats what the usage string already shows through FILE.spl and OUT.spl. I want the summary to name the package form directly. For `publish` that becomes "pack icon libraries into one publish library, an .spl package". For `unpack` it becomes "unpack the icon libraries of .spl packages".

The long help keeps calling it a "publish library", so the term stays tied to the file type. I am leaving the usage strings and the help bodies alone. The new `publish` summary is longer, so I should check whether the overview listing pads or wraps summaries to a fixed width. Any test or golden output that matches the command overview probably needs its expected text updated.